The FTP client that the upgrade tool uses is still a placeholder, so every operation fails. Connecting, logging in, switching to binary type, changing directory and storing a file on the instrument all fail, which means no upgrade file can reach an instrument. The client should speak enough of the instrument's FTP protocol to upload a file over an active data connection. It should read reply lines correctly whatever their line endings are. If the server refuses a transfer, the client should give up cleanly.

Right now the client keeps the host in Connect and closes the control socket in Quit. Everything else just returns false, and UploadJob holds nothing but a state atomic. To upload a file, StoreFile has to announce a data port with PORT, listen on port 20, accept the server's connection and stream the file. Doing that inline would freeze the window, so a worker thread does it. The worker owns a shared UploadJob and never touches the CFtpComm, which lets the object be destroyed while a failed worker is still showing its message box. StoreFileThread and CancelUpload are static members for that reason. CancelUpload also has to wait until the worker has released port 20. Otherwise a retry could fail to bind.

I'm pulling the protocol's pure parts out into an ftp namespace so they can be tested without a socket. These are stripping leading blanks, judging a reply as negative only by a leading 4 or 5, building the PORT string from a host-order address, and assembling reply lines byte by byte. LF ends a line, and CR and NUL are dropped wherever they appear, which handles bare-LF replies and stray CRs. The tests should pin down a few cases: blanks and empty lines count as positive, "-550" and "0 5" count as positive, and a multi-line greeting stops at its first LF. PortCommand should keep only the low 16 bits of the port, so 0x10014 gives "0,20". The simulator's FTP server also needs fault modes for these paths. The chunk size is a header constant so those faults, such as closing the data connection after the first 32768 bytes, can line up with it.